The zoom screenshots of the playing window come out wrong from run to run. After the library scan, the code waits a fixed short time and then searches for the sample card's row. If the row has not appeared yet, it opens row 0, which may be a different recording. Flip settings are also remembered between runs, so a shot can begin already flipped. Each zoom shot should show the sample card in a known, unflipped state, whatever an earlier run or shot left behind.

PlayingWindow adds the sample card folder and calls WaitIdle with a 60000 ms limit. It then waits 200 ms and scans the model once for an entry whose first video path contains "sample-card". The row starts at 0, so when the scan finds nothing, OpenRecording quietly opens whatever sits at row 0. The row can lag behind WaitIdle, probably because the library is still busy with earlier work. That matches the playback test, which now relies on polling for the row rather than on WaitIdle succeeding. A fixed wait is guesswork. I'll start the row at -1 and repeat the scan every 100 ms while the row is still below 0, for up to 300 tries. That gives the row roughly thirty seconds to appear and stops as soon as it does.

The second problem is in ZoomShot. The N_VideoZoom_FlipH and N_VideoZoom_FlipV actions are checkable and their state persists between runs. A shot taken after an earlier flip shot, or after a previous session, starts flipped. Before triggering the requested item, I'll trigger each flip that is checked so the shot starts unflipped. After grabbing PanelVideo, I'll also turn FlipH back off if the shot left it on, so the stored state stays clean for the next run. The grab has to happen into a local image first and the reset after it, otherwise the reset would show in the picture.

Resetting only FlipH afterwards is narrow. The start-of-shot reset covers both flips anyway, so the next shot is still correct. A check worth having is that a flip shot taken twice in a row gives the same image.